When copying a track via "copy file", the save dialog asks whether to overwrite if an existing file is picked. That question is unwanted there, because the copy is meant to replace the target file without asking. Other save dialogs should keep asking before overwriting.

Right now QtPrompts::saveFile builds a QFileDialog in AcceptSave mode with a default suffix. It leaves the overwrite option at its default, so every caller gets Qt's overwrite confirmation. TTunoviaF::FileCopyClick goes through the same prompt, so the user is asked about overwriting an existing file. The copy is supposed to replace that file silently, and the copy step then probably repeats or contradicts the question. I'd rather not have callers build their own QFileDialog. So I'm adding a confirmOverwrite parameter to the Prompts interface, defaulting to true so existing callers keep their behaviour. It maps straight onto QFileDialog::DontConfirmOverwrite, inverted.

The default value belongs on the pure virtual only. The QtPrompts and ScriptedPrompts overrides just take the bool, because defaults on overrides bind statically and can drift. FileCopyClick passes false with a comment saying why. ScriptedPrompts should record the flag in its Asked entry, defaulting to true. A test can then check that the file-copy path asks with confirmOverwrite false, and that other save prompts still record true.